Node pools currently take each 64 KiB block straight from the general allocator and hand an emptied block straight back. Many small allocations and frees churn the general allocator and scatter memory. Blocks should come from larger, shared regions, and memory should go back to the general allocator a whole region at a time. Closing a script must still return the memory its parse took.

Right now each pool in NodeMemory cuts entries from 64 KiB blocks it gets from the general allocator. It counts the entries each block has given out, and a block whose entries have all come back is freed, bar the one empty block a pool may keep while its memory has users. HeldBytes reports the blocks the pools hold, whether in use or not. That means a general-allocator call for every 64 KiB block, and repeated parses keep turning blocks over. I plan to carve blocks out of 1 MiB regions instead. An emptied block leaves its pool and goes back to its region. A region returns to the general allocator only once all of its blocks have left. Closing a script still gives back the parse's memory, as long as every block of the region is free.

The User rule stays: at most one empty block is kept while the memory has users, and none once the last user has gone. HeldBytes now counts whole regions, so the header comment needs updating to match. One edge case: a block can now leave its pool while its region stays held. Tests should check three things. HeldBytes moves in region-sized steps. A region survives while any one of its blocks is live. HeldBytes falls back to its starting value once every user and entry is gone.